The two-thread tests for the lossless OBJ writer decide which cuts should be walked on two threads with a hand-written predicate that re-parses the OBJ text: line starts, `o` lines, tabs and carriage returns. That duplicates the writer's own split rule and can drift from it without anyone noticing. Meanwhile the edited cases only check that more than half of the cuts ran on two threads, and the moved-object case checks no count at all. I want every case pinned to an exact, easily stated count for kMixed, while keeping the rule that a refused save never runs on two threads.

Right now `ExpectEveryCutAlike` saves once on a single thread and then once per cut. For each cut it compares the result with the single walk and asserts that `r.twoThreads` equals `one.ok && TwoThreadsFor(src.text, src.start, cut)`. `TwoThreadsFor` is a second, independent implementation of the splitting rule. It finds the first line start at or after the cut (the cut itself if the byte before it is a newline, otherwise one past the next `\n`), returns false if there is none or if the cut is past the end, and then scans the rest for a line whose first word is exactly `o`. So the test carries its own OBJ tokenizer: whitespace skipping, `\r\n` handling, and the `o` word boundary. If the writer's rule changes even slightly, the test has to track it, and a shared misunderstanding of the rule would pass in both places.

The callers are weaker still. `UneditedTextsAtEveryCut` and the first edited check in `EditedPointsAndUVsAtEveryCut` only require `ExpectEveryCutAlike` to return more than `kMixed.size() / 2`. The call after `SetMg` throws the count away. None of them would catch the splitter quietly refusing a band of cuts.

I would rather state the expectation in terms of kMixed itself. kMixed is one object, so as far as I can tell no `o` line follows any cut, and the only thing that stops a two-thread walk is having no line start left after the cut. In that case every cut up to the last line start splits, and the count is the offset just past the final newline, `kMixed.rfind('\n') + 1`. I'll call that `lineStarts` and require it exactly in all three places: unedited, after the point and UV edits, and after moving the object with `SetMg`. That one number is easy to check by reading the text. It still fails if the splitter starts refusing cuts it should take, or starts splitting at cuts it shouldn't. The claim that `o` lines stop splitting still needs its own coverage, and probably gets it in `ObjectsOnBothSidesOfTheCut`, which I should check.

With the per-cut oracle gone, the helper keeps only the invariant that doesn't depend on the split rule. When the single walk refuses, no cut may run on two threads: `EXPECT_TRUE(one.ok || !r.twoThreads)`. I'll move that statement into the helper's doc comment next to the return value, so the invariant is stated where the count is described. `ExpectSame` still carries the real weight, namely byte-for-byte equal output and tail counts at every cut.

The standalone unedited test becomes redundant. Its load, its every-cut walk and its check that a cut at 200 reproduces kMixed all fit at the top of the edited test, before the first `GetPointW` write, on the same loaded object. I'll drop its separate `tail.points`, `uvs` and `normals` checks. `ExpectSame` already compares the tail of each cut against the single walk, although nothing then pins those absolute numbers for kMixed, which I'm accepting.

Edge cases: the exact count depends on where the helper's cut loop starts and ends. The equality to `lineStarts` holds only if cuts at or after the last line start never split and every earlier cut does, including any cut at or before `src.start`. The old predicate also returned false for a cut past the end of the text. If kMixed's loaded start is not zero, or the loop runs beyond the last newline, I need to confirm the number still comes out to `lineStarts` rather than assume it.